The ECU item codes that the main window reads and writes at connect time and on reset appear as bare numbers such as 1, 0x2303, 0x94, 0x24C and 0x25B. A reader can't tell what each item is. These should become named, documented codes kept in one shared place, with no change in behaviour.

In ActionResetDaPcExecute the reset path reads item 1 into v. If the link has not failed, it writes v | 1 back through protocol()->WriteValue(1, ...), so only bit 0 is set and the item's other bits stay as they were. The literal 1 gives no hint that this is the ECU's reset-flags item. The connect path reads the same item as 1, which ties the two places together only by the number. I want both places to use one constant, kResetFlagsCode in the dm namespace. It belongs in the shared item-codes header next to the calibration codes, with a comment saying that bit 0 marks a reset and that the main window sets it.

The value stays 1, so the read, the link-failure check against ECU_STATUS_NO_ITEM and the write all behave as before. This file needs the ItemCodes.h include. The connect, version-check, diagnosis and programming code gets the same treatment with its own named constants. A test should check that reset still reads and writes item 1 and still leaves the other bits untouched.